The X11 windowing code and its display tests need to follow the move of the backend into its own x11 subdirectory behind the platform-neutral windowing layer. The display should no longer run its own timers. An error trap should not swap the process's X error handler in and out. A trap that ends without waiting must still keep its requests' late errors from the process, while errors from other requests still reach it. Presenting the back buffer should work with shared memory, without it, and on screens that are not 24-bit, such as a 16-bit server. The tests should pin all of this down.

Today CX11Display carries its own timer list: startTimer, stopTimer, stopTimers, hasTimer and getMillisecondsToNextTimer, plus a serial that keeps a timer started during a pump from firing in that same pump. The X11Display test TimersFireByOwnerAndId exercises all of that through a CTimerCounter implementing IX11TimerHandler. With the backend becoming an IWindowBackend created by the display through createWindow, timers leave the display entirely and IX11TimerHandler goes with them. So the counter class and the timer test go too. The windowing includes switch to the x11 subdirectory paths: CX11BackBuffer.hpp and CX11ErrorTrap.hpp.

The error-trap part of ChildOfAHostWindowThatVanishes now checks that after a trap the current handler is exactly the fixture's testErrorHandler. That only makes sense if the trap swaps the process handler. It does not cover a trap that ends before its request's error arrives. In that case the error would land in whatever handler is installed by then, and the fixture would see a failure that belongs to nobody. The display now calls CX11ErrorTrap::watchDisplay when it opens and forgetDisplay when it closes, after an XSync so that errors still in flight are read while the hook can drop them. The trap probably records the request serials it covers and drops errors for them whenever they come. The test should then show three things. The trap reports BadWindow for its own XGetWindowAttributes on the vanished host. A scoped trap around an XUnmapWindow on the host, left without release, lets nothing through to the fixture's handler. A harmless trap on the root window reports success. Last, I install a counting handler, unmap the host with no trap, sync, restore the fixture's handler, and expect exactly one report. That shows the hook only swallows errors for trapped requests.

For the back buffer, the surface stops being an xlib surface. It becomes a cairo image surface that is put to the window with one request. The data comes from shared memory when the server allows it, or travels in the request when it cannot be shared. So the test reads width and height with cairo_image_surface_get_width and get_height instead of the xlib variants, and includes cairo.h instead of cairo-xlib.h. The constructor takes a flag so the test can force the non-shared path, and isShared reports which path was taken.

Shared memory brings a hazard the old path lacked. After present, the server has not yet read the image, so nothing may draw on it. isBusy must be true right after a shared present and false after XSync. For the in-request path it must be false straight away. I run the existing checks in a loop over both modes with SCOPED_TRACE. The checks are the red rectangle edges, the partial present of the left half, keeping the surface at the same size, a new surface on resize, the present clipped at the far corner, and a zero width giving no surface. Each pass resizes the window back to 200 by 100 first, because the previous pass left it at 300 by 150.

Conversion gets its own case, since the test server runs at 24 bits and a packed 16-bit visual needs different handling. The fixture's CXvfbServer has to accept a depth in start. That needs a look, along with whether Xvfb allows shared memory there. The test opens a second display on that server and checks getDepth is 16. It shows a small window and presents red, green and blue blocks. It expects isShared to be false, since the buffer probably falls back when the format differs. Reading back with XGetImage, which waits for the server's reply anyway, the pixels must be 0xF800, 0x07E0 and 0x001F. That pins the 5, 6 and 5 bit placement.

Elsewhere, CX11WindowPeer becomes CX11WindowBackend, and CWindowSystem::openPlatformConnection is answered by CX11Display::openDisplay.